Tests that check pixels on screen or send real pointer input currently put their host window at the top-left corner of the screen. There, windows from other tests often cover it, so captures and clicks hit the wrong window. These tests need to place their window elsewhere on the screen.

Right now the HostWindow constructor takes only a width and a height. It creates a toplevel GTK window, sets its default size, and always calls gtk_window_move to (0, 0) before showing it. Every test window therefore lands in the same corner. Anything that depends on what is really visible there, such as reading a pixel of the page or clicking a link with real pointer input, is at the mercy of whatever other tests' windows sit on top.

The smallest fix is to give the constructor x and y parameters that default to 0. Existing callers keep their current placement, and tests that care can ask for a different spot. I don't want to move every window somewhere new, because that only moves the overlap problem. The header declaration needs the new defaults. Two fixtures then replace m_host with a window at 620, 520: the on-screen-placement test and the pointer-input fixture. That spot is probably less crowded, though nothing guarantees it stays clear. A test should pin down that the page pixel is read from the placed view at its new position.